When the merging thread hands merged results back for reuse, it sizes and stores them while holding the main lock that every listing thread also needs. Listing threads stall on that lock until the merger is done. Handing storage back should no longer hold up listing work.

At present `takeResults` takes `mutex_` and then walks the whole batch under it. For each merged result it computes `storageBytes`, checks that against `maxSpareBytes` using `spareBytes_`, and either pushes the result onto `spare_` or moves it to a local vector that is freed after the lock is released. `run` also pops from `spare_` under the same `mutex_` before it releases the lock. So a large batch keeps every listing thread waiting, even though all the sorting could happen beforehand. I plan to move `spare_` behind its own `spareMutex_` and make `spareBytes_` atomic. The new `keepForReuse` sizes and picks results with no lock held and takes `spareMutex_` only for one bulk insert. `run` reads the job and ID under `mutex_`, unlocks it, and then only try-locks `spareMutex_`, because a fresh allocation is cheaper than waiting.

The cost is that the byte count becomes approximate. The room is read once before sorting, and `run` subtracts after popping, so the count can briefly run over what `spare_` holds, and less may be kept than the limit allows. Clamping with `std::min` keeps the room calculation from underflowing. A test should check that the spare bytes stay within the limit over a sequence of hand-backs, that results with no capacity are skipped, that the batch comes back cleared, and that listings still get unique IDs and finish while the merger is returning storage.